When drawing a pie, chord or arc with a shape tool, there is no rubber-band feedback for the directions: the start direction should follow the mouse until the second press, then the end direction. Also, after one shape is finished, the tool's template keeps the old directions and click count, so the next shape starts wrong. Each new shape should start clean, as a full ellipse.

At present DrawMoveHandleFeedback always forwards to MoveHandle on a copy with the given index. That leaves no way to preview the direction being placed while a cut shape is being created. I'll treat index -1 as "the shape under creation". For non-cut figures it just returns. For cut ones it computes DirectionTo(dx, dy) and picks the target from m_clicks. Below two clicks I set point2 and clear point3, so a stale end direction never shows during the first phase. From two clicks on I set point3. I draw through shape::DrawChangedCopy as the existing path does, so the real shape is untouched and m_feedbackBox is updated the same way.

Separately, the tool's template object is reused, so point2, point3 and m_clicks carry over between creations. A new ResetTemplate override, declared in the header, clears the directions for cut shapes and zeroes m_clicks for every figure. The caller on the tool side still needs a look, to make sure it invokes this before each new shape. Tests should pin down which direction moves before and after the second press, that nothing is drawn for a non-cut figure at index -1, and that a second shape starts without directions.